Pasting a block of prices copied from a spreadsheet is strict in the wrong places and loose in others. A block that uses comma decimals is always refused, even when every cell clearly uses that form. A cell that is not a number only fails its own row. A row wider than its header stops the paste partway through. Either case leaves the block half applied. A price column beyond the 65,535th column is read from the wrong column.

Wanted: read each block in the one number form its cells show, comma decimals included. Refuse the whole block before touching any row when its cells mix both forms, when a cell is no number, or when a row has more cells than its header. The messages should name the offending cells by row and code.

Today a Ctrl+V paste in the price grid, and the same paste in the program's volumes, treats any comma decimal as an error. The first cell with a comma decimal refuses the whole block with a message explaining that "." is the decimal point. So a sheet exported on a comma-decimal desktop can never be pasted, even when every cell reads one way. A price that is no number at all goes the other way. It raises error 13 through the "pegaclipdetalle" message with a vbOKOnly icon, that row alone is skipped, and the rows around it are applied. A row with more cells than its header raises error 9 after earlier rows are already written. In both cases the user ends up with a half-applied block.

The real cause is that the number form is decided per cell against a fixed point-decimal convention, when it should be decided once for the block. Many cells are ambiguous: "16,800", "1,000" and "18.500" each read sensibly both ways. A few are not. "12,5", "0,500" and "1.234,56" can only be comma decimals. "14.90" and "1,234.5" can only be point decimals. So I want a first pass over the whole block that classifies every price or volume cell. If some cell reads only as comma-decimal and none reads only as point-decimal, the block is comma-decimal. Then "16,800" is 16.8, "1.234.567" is a million-odd and "18.500" is eighteen thousand five hundred. Otherwise it is point-decimal, as before.

That same pre-pass is the natural place for everything else that should refuse the whole block before any row is touched. Cells of both forms get a message naming both cells: value, column, row within the block counting the header as row 1, and code. The comma cell comes first, then the point cell. Take the first cell of each kind seen, so a comma decimal in the very last of thousands of rows is still caught against row 2. It ends with "Copie el bloque con una sola forma de números." A cell that is no number in either form names its value, column, row and code. A row wider than its header names its row and code. All of these use vbInformation, like the missing-header messages. I would rather do this in one validation pass than keep aborting mid-loop, because nothing should be prepared or written until the block is known good.

Not everything becomes a block error. A price that parses but is too large for its amounts is about a value, not a form. It keeps the per-row "pegaclipdetalle" path, now with error 6, and the other rows still apply. Other errors that already refuse everything keep their messages: a period column beyond the bid's six, or a period header without a number.

Separately, the column map is held as int16_t. A price column past 65,535 wraps, and in a wide block the price gets read from the second column. The map becomes std::vector<int>, and anything else probably holding column positions in 16 bits needs a look too.

Tests should pin down several things. Comma-only blocks, including ones with "$ 0,5", paste correctly. Point-grouped thousands read as thousands. Mixed blocks, non-numbers and wide rows give the exact messages with row numbers and leave prices and amounts untouched. In the long block, the comma cell's row is the row count plus one. "16,800" reads as 16.8 beside "14,90" but as 16800 beside "14.90". Amounts follow the stored price. A price column past 65,535 is read from its own column. The volume paste needs the same checks: "1,000" becomes 1 when "0,500" sits in the block.